The login dialog and the doctor-choice dialog expose their inner widgets (the password field, the OK button, the practice list and its label, the doctor list, and the dialog buttons) as public members. The login tests rely on that and reach straight into them. This couples the tests to the dialogs' internals and stops us from making those members private. I want the widget members of both dialogs to become private implementation details. The login tests should keep driving and checking the same widgets in the same way, with no change in what they cover.

Right now `TJelszoDlg` declares `Edit1`, `BitBtn1`, `PraxisCombo` and `IntLbl` as public pointers, and `TOrvosvalDlg` does the same for `Label1`, `OrvosCombo`, `OKBtn` and `CancelBtn`. The login tests use them directly. `TypeLogin` sets the practice index and types the password through `dlg.PraxisCombo` and `dlg.Edit1`. `AnswerDoctorChoice` picks a doctor and clicks `OKBtn` or `CancelBtn` on the global `OrvosvalDlg`. The practice-list test counts and reads items and checks `isHidden()` on the combo and on `IntLbl`. The `ShowJelszoDlg` test types into `JelszoDlg->Edit1` and clicks `BitBtn1`. Every one of these stops compiling once the members move under `private:`, and moving them is the point of the exercise.

I don't want a friend declaration or a set of test-only accessors on the dialogs. Both would keep the widget layout in the dialogs' public surface, just under another name. The other dialog tests being reworked at the same time (nurses, permanent drugs, the main form's drug-update panel) already go through `testsupport::Child<T>(parent, "objectName")`. I'll use the same approach here. Each widget is looked up by its object name and its concrete Qt type: `QLineEdit` for `Edit1`, `QComboBox` for `PraxisCombo` and `OrvosCombo`, `QPushButton` for `OKBtn`, `CancelBtn` and `BitBtn1`, and `QLabel` for `IntLbl`. The public entry points the tests call, such as `FormShow`, `BitBtn1Click` and `Outcome`, stay public, so the flow of each test doesn't change.

The lookup only works if each widget really carries the object name the test asks for. I still need to check that the constructors of both dialogs call `setObjectName` with exactly these names. Otherwise the lookup finds nothing. I'd want the helper to fail loudly in that case rather than return null and crash later. The helper is called with the dialog both as an object (`dlg`) and as a pointer (the globals `OrvosvalDlg` and `JelszoDlg`), so it must accept both forms. The doctor dialog is driven from a `QTimer::singleShot` while it is open modally. The lookup there happens on a live dialog whose children already exist, and that is fine.

In the practice-list test I'll look up the combo once into a `const auto*` and run the count, item text, current index and hidden checks against it. That keeps the assertions readable, and a const pointer is enough because nothing is modified. In the second half of the test, which runs after `multiuser.dat` is written, a fresh dialog is built. So a fresh lookup is needed there, not the pointer from the first scope.

The test file needs `support/child.h` and a `using testsupport::Child;` next to the existing `using` lines, so the call sites stay short. The headers of both dialogs move the member block into the private section, and the comments on the password length and the combo's item data go with it. I should also search the rest of the project for other outside users of these members, because any I miss will now fail to build.

The tests should keep pinning down exactly what they pinned before. A nurse password still requires a doctor choice, and cancelling that choice leaves the outcome `Open`. The practice combo lists the entries, shows "B praxis" at index 1 and is hidden without the multiuser file. The combo and `IntLbl` become visible once the file exists. `ShowJelszoDlg` returns true for the right password and false for a wrong one, and clears the global afterwards. If those still pass after the rewrite, the object names are wired correctly and the encapsulation hasn't changed any behaviour.